The margins dialog has five sliders: left margin, right margin, bottom margin, spacing and line spacing. None of them shows the value it is set to, so a doctor adjusting the page layout has to guess how wide a margin really is. Each slider should have a readout beside it. For the margins this is the distance on the printed sheet in millimetres, written the French way (for example "12,7 mm"). For spacing and line spacing it is a percentage. The readout should follow the slider as it moves, whether by mouse or keyboard, so the setting can be chosen with confidence.

Today TMarges builds each bar from its definition and lays it out as a label, the slider itself and a row of scale labels under it. Nothing reports the slider's current value. The stored numbers mean little to a user. The layout counts the left and right margins in dots of the 300 dpi page, and the foot margin counts four dots per step. So a raw integer beside the bar would mislead, and the value has to be turned into something physical.

I want a small right-aligned QLabel next to each slider, in a horizontal row where the slider takes the stretch. The label gets a minimum width taken from "000,0 mm" so the row does not jump as the text changes. A static helper, valueText(Bar, int), does the formatting. For the left and right margins it multiplies by 25.4 over printResolution. For the bottom margin it also multiplies by four. Both use QLocale French with one decimal, which gives the comma. Spacing and line spacing stay as "N %". I connect valueChanged to the label and also set the text once at construction. Because loadValues sets the slider values, the signal probably refreshes the labels after a load with no separate update step, which I should confirm. The labels are kept in an m_values array and exposed through a valueLabel accessor so tests can reach them.

The test needs to pin the conversion and the live update for every bar. A data-driven case sets one field of MarginSettings, calls loadValues, and checks the label text. It then presses Right on the bar and checks the new text. The cases are: left margin 150 shows "12,7 mm", then "16,9 mm". Right margin 0 shows "0,0 mm", then "4,2 mm", which covers the edge case at zero. Bottom margin 50 shows "16,9 mm", then "33,9 mm", which exercises the factor of four. Spacing 125 shows "125 %" and line spacing 100 shows "100 %", each going up by one.